Figures come out with damaged labels when they are small or drawn at a high DPI. Axis titles and tick labels get shortened to "…" or pushed past the edge of the image, and the residual panel can lose its title. Very small residuals also give unwieldy tick labels. Separately, when the input data carry per-point errors, the plot ignores them.

Every label should be whole and inside the image, from the smallest size the plot command accepts up to the default, at any allowed DPI and for any residual size. When the data have errors, error bars should be drawn, and `--no-error-bars` should leave them out.

Today the constructor sets `scale` to `dpi / 96` and gives the font a pixel size of `max(8, round(10 * dpi / 72))`. Text, markers and lines grow with resolution but never with the room available. A 200×150 figure, which the width and height options accept now, or a small figure at 1200 dpi, ends up with text far too large for its plot areas. Qt Charts then elides axis titles and tick labels, or lays them out past the image edge. Residual tick labels also become long decimals when the residuals are around a millionth.

My plan is to keep the nominal text size, `10 * dpi / 72`, and multiply the scale by a shrink factor. That factor is capped at 1 and set by the height against about 32 text heights and the width against about 36. Text, markers and lines then shrink together and keep their proportions. I would rather not trim labels per axis or drop the residual title, because those are the things that get lost now. I also want a floor on size: the smallest figure that lays out cleanly becomes `figure_min_width` (400) by `figure_min_height` (300). These constants sit in the header so that the plot command's `CLI::Range` checks use them instead of the literals 200 and 150. For residuals, the axis gets a power-of-ten unit in its title, "Residual (×10⁻⁶)", with "O−C ×10⁻⁶" as a shorter form, so the tick labels stay short.

Qt Charts has no error-bar series, so I add the error bars myself. I build one `QGraphicsPathItem` made of vertical segments mapped through `mapToPosition` and clipped to `plotArea()`. Its z value goes between the grid and axes and the series, so the markers sit on top in their full colour. The loop is bounded by both `x` and `sigma`, so an empty `sigma` draws nothing. A bar whose x falls outside the plot area is skipped. The pen width is at least 1 pixel. `figure_content` gets a `sigma` vector, empty by default. `plot_run` fills it from `input.data.sigma` unless `--no-error-bars` is given.

Checking "no label is cut" needs a way to see the labels, so the figure exposes `texts()`. It returns every drawn string with its rectangle in image pixels.

The first test goes over rows from the minimum size at 150 and 1200 dpi, a tall narrow figure, and the default size. The residuals range from 0.06 down to 2e-6. For each text, the test asserts that it contains no U+2026 and that its rectangle lies inside the page with one pixel of slack. It also asserts that a residual title appears in one of the two forms, and that some tick label starts with '-', which confirms that negative residuals get a labelled tick. The second test gives every point a sigma of 0.05 and samples pixels at ±0.035 from each point. The check reads a pixel as a bar when its red exceeds its green by more than 30, so this assumes the bars are drawn in a reddish colour. The samples must look like that with errors and must not without them. In both cases the point's own pixel must match `data_colour()` exactly, which shows that the bars sit behind the markers.